Three tests of the pages' least size and the loss banner each open the window the same way. Each sets up a fresh defaults store, points the launch losses at it, opens the window, and checks that the banner came up. The four steps are copied into every test. When the way a launch after a loss is staged changes, all three copies have to change together, and one can easily drift from the others. The wanted outcome is one shared way to open the window with the banner up. A failure while opening should still stop the calling test at once.

Right now ALossBannerOfFiveKindsLeavesThePageInReach, DismissingTheBannerLeavesThePageWhereItWas and the parameterized LossBannerTest::EveryCountIsInSightAtEverySize all repeat the same staging. After noting a loss, each one builds a new UserDefaults into lossStore_, calls LaunchLosses::shared().watch on it, calls open(), and asserts that root_->lossBanner()->isVisible(). The steps describe one idea, "open the window the way the launch after the loss opens it", spread over four statements. I want that idea written once, on the fixture.

I plan to add a protected helper to PagesAtLeastSizeTest. It does the store, watch, open and banner-visible assertion in that order. The order matters: the store has to be watched before open() runs, so the launch that builds the root sees the noted loss and raises the banner. LossBannerTest must be able to call the helper too. It is probably derived from PagesAtLeastSizeTest, or shares that fixture, and I need to confirm that. Otherwise the helper would have to move down into PagesFixture. Noting the loss stays outside the helper, because the tests note it differently. Two call noteALossOfSeveralKinds(true) and the parameterized one calls noteALossOf(kinds, ends), and each checks the result with its own ASSERT_TRUE.

The helper uses ASSERT_TRUE, so it has to return void. A fatal assertion inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a hidden banner still aborts the test before it reaches through a null or unshown banner. I considered making the helper return bool and asserting on that, as the noteALoss helpers do. The gtest message is better when the failing assertion sits inside the helper, and the wrapping is a familiar idiom in this file already, as the giveSize calls show. Each test keeps fetching root_->lossBanner() into its local banner right after the call, because the later checks use it.

Behavior should not change. The same three tests run the same steps and the same assertions in the same order, so they pin the outcome down as they already do. The check is that all three still pass. It is also worth confirming that a deliberately unseen banner still fails the test at the helper, not later on.